The end-of-run report loses things. Only the first few copy failures are kept, each with its name and reason squeezed into a fixed-size record. Files the clearing of the target folder could not delete are not reported at all. The run is not flagged as having fallen short when the target could not be emptied for reasons other than being the source folder or indistinguishable from it, or when a folder vanished mid-run. Every failure should be kept and counted, and every kind of shortfall should make the run report it.

Right now the report state keeps a fixed array of `kFailuresShown` records with a separate `CopyFailureCount`. `RecordFailure` writes the name into that record with snprintf only while there is room and just counts the rest. Delete failures have nowhere to go. `RunFellShort` checks only two skipped clear outcomes, so any other outcome other than "not asked" or "done" slips through. The clearing code is gaining a failed outcome and one for a target that cannot be written to. It now records files it could not delete, and it can stop because the folder is gone, so the report state has to hold all of that.

I am replacing the array with vectors of name-and-reason pairs, `CopyFailures` and `DeleteFailures`, with one shared helper that turns a `FileError` into its text. The report text is becoming a std::string that shows up to `kNamesInReport` names and counts the rest. Storage therefore no longer needs to limit itself: keep everything, and let the report decide how much to show. I am also adding `ClearError`, `FolderGone` and `LeftUncopied` so the report can explain a failed or refused clear, a vanished folder, and files never reached. `ResetRunReport` must clear all of them, including both vectors, so a second run starts clean.

For `RunFellShort`, I am testing the clear outcome as "neither not asked nor done" instead of listing the skip cases. New outcomes then count as falling short automatically. Tests should check that:
- more failures than the display limit are all stored;
- a lone delete failure makes the run fall short;
- `kClearFailed` and `kClearSkippedNotWritable` both count;
- a set `FolderGone` counts;
- after a reset, `RunFellShort` returns false again.

The `LeftUncopied` field is reset here but does not feed into `RunFellShort`. I still need to check how the report uses it.